Opening a prepared report through the preview pages' stream loading without partial loading reads every page and every object into memory at once. A large report can then use far more memory than the pages actually viewed need, and there is no upper bound on how many objects such a file may bring in. Pages should be read only when they are needed and dropped again afterwards. A damaged page must still make the whole load fail up front, not later. Saving must still write every page in full, and oversized files should be rejected with a clear error.

Today `TrpXMLReader::ReadElement` builds the whole subtree for every element that is not self-closing. Each child becomes a heap `TrpXMLItem` linked to its parent. The only way anything stays out of memory is the partial-loading marker: when it is found and `readChildren` is false, the element is cleared and keeps `offset_` so that `LoadItem` can read it back. A prepared report without those markers, or one loaded with partial loading off, is therefore fully resident. The pages are the bulk of such a file, so they are where the memory goes.

I want the caller to name one child of the root, `previewpages` for the preview store, whose children are deferred. The reader keeps that name in `deferChildrenOf_`. At depth 2 it compares element names case-insensitively and passes a `defer` flag down to each child. A deferred element must still be checked, because a broken page should fail the load here. So I read its children one at a time into a stack item, drop each immediately, and reset `held_` to `heldWithoutChildren`. That probably keeps dropped children from counting against the reader's memory budget. The element then keeps only its start offset and source, with `deferred_` set and `loaded_` false. The children of the deferred page are read with the default `defer = false`, so nesting below that is unaffected.

I could instead have reused the partial-loading path by marking pages unloadable. But that state is tied to the marker in the file, and the writer emits the marker again for it. A separate deferred state lets a file without markers be saved back unchanged. The marker branch that follows now only clears an element when it is still loaded, so a deferred element's offset and state are never overwritten there.

Several other pieces follow from this. `LoadFromStream` gets an overload that takes the name. `Load` forwards it and keeps the stream when deferral is in use, not only with partial loading. `LoadItem` accepts deferred items as well as unloadable ones. A new `ReleaseItem` drops a deferred item's children again, but only for items from the load stream while the document still holds that stream; otherwise it could not read them back. In `TrpXMLWriter::WriteItem`, an unloaded deferred item is brought in for writing just like an unloadable one. The guard that drops it afterwards now also sets `loaded_` back to false, so the item reads as unloaded again once writing ends.

On the preview side, the source is copied into a `QBuffer`, capped at `kMaxXMLDocumentSize`, because the file may change while the store reads pages from it. The load check walks each page once and counts objects against `kMaxReportObjects` per page and `kMaxPreparedObjects` overall.

Edge cases to keep in mind: a self-closing page is complete, so it is never deferred and stays loaded. Name matching applies only at depth 2, so a deeper element with the same name is not deferred. Tests should cover several things. Pages come back deferred and not loaded after a load with the name set. `LoadItem` restores their children and `ReleaseItem` drops them again. Saving writes all pages in full without a marker. A malformed page fails the load, and the document keeps its previous content. Too many objects raises the named error. An item whose stream is gone is left alone by `ReleaseItem`.